The participant record tests have grown long and repetitive. Several tests re-check the same behaviour. Others are copy-pasted blocks that differ only in their inputs. The write-then-read test does not actually prove that the getters read the right byte offsets, because a getter and a setter that are wrong in the same way would still agree.

I want a shorter suite that is easier to scan and keeps the behaviour worth guarding. Getters should be checked against the known record layout, including whether each field is signed. Related small tests should be merged. Cases that add nothing beyond their neighbours should go.

The participant tests verify the record layout in two ways today. FieldOffsets checks each setter against an expected byte image. ReadsBackWhatWasWritten then writes every per-discipline field for disciplines 1 to 6 and reads it back. That round trip only shows that getters and setters agree with each other. If a getter read from the wrong offset, and its setter wrote to the same wrong offset, the round trip would pass and only the setter side would be caught. The getter side has no independent anchor.

I will fold the getter check into FieldOffsets. I load Pattern() into a fresh TTeilnehmer and compare each getter with a little-endian decode of the pattern bytes at the offset the layout defines. One helper reads 2 or 4 bytes and sign-extends them through int16_t or int32_t. A second helper reads 2 bytes unsigned, for Flags at 90, Place at 192 and DisciplineRank(6) at 240. The signed fields are Time(6) at 112, Deduction(1) at 116, Heat(2) at 130, Lane(6) at 150, the four CPR fields from 152 to 160, Points(6) at 184, Total at 188 and DisciplinePlace(6) at 204. This matters because the pattern has high bytes set, so a getter with the wrong signedness gives a different value. It also pins one offset in each discipline array, which a round trip cannot do.

The rest is consolidation. In the out-of-range discipline test I check the four getters as one OR against zero, tagged with d. The final untouched-record comparison still covers the "writes nothing" half. The Load and Store stream tests share a theme, so I merge them into one test and reuse the loaded participant for the failing Store. The copy test keeps only what the copy constructor specifically has to carry, the display option. It proves this through ColumnText(10) giving "1:05,43" on a temporary copy. Byte independence of copies is probably covered by the record-level tests, but that still needs a look.

ResetFields is three near-identical blocks. I turn it into a table of element sets plus a lambda that applies the expected clearing to a copy of the full participant. The no-op case {0, 26, 31, 255} simply has an empty lambda. The explicit CprTime, CprStation and CprHeat asserts in the CPR case become redundant. The whole-record comparison against a want that only had SetCprValue(0) applied already proves those fields stay. I keep that point as a comment. The failure message prints the first element so a failing row can be identified.

In the ColumnTexts and IsEmpty tables, and in FlagBits, I drop rows that repeat a path a neighbouring row already exercises. These include the negative total for place, the two-digit and empty year, the disq deduction, the lane on discipline 6, the CPR disq value, column -1, deduction 0, negative total for IsEmpty, and the trailing AK flag check. What remains should still cover each branch: positive and zero totals, AK, the year parsing failures, codes versus plain values, and both column bounds 0 and 46.

The neighbouring tests get the same treatment: the list, backup and collection tests merge along similar lines. Sorting code probably now shares one byte-order comparison instead of a local copy, so I will confirm that CompareDisziplin still resolves CompareBytes once its private copy is gone. Afterwards every remaining test must still pass unchanged.